Nothing outside the simulator can see what it is doing while it serves. Faults can be injected and cleared, and the state can be saved, but there is no way to do any of the following. Read back which fault is in force, in the same text form the fault option accepts. Read or change the printer's conditions, or read its clock. Change the model safely while the line is live. Follow each exchange: the record received, whether it was heard, what was answered, which fault shaped the answer, whether state changed, the COO counter, and which lines each station printed. A live monitoring and control front end needs all of this.

Today one `mutex_` guards the printer, its paper, the fault and the stats. `handle()` takes that lock, counts the frame, takes the fault, and returns at once on a silent fault. `Paper` reports printed lines through its sink, as UTF-8 with no station, and can keep them in memory too. The public surface is limited to `inject`, `clearFaults` and `save`, so a front end cannot see the current fault, the conditions or the clock. It also cannot tell, per exchange, what went in and what came out.

My plan is to add locked accessors for the fault, the conditions and the clock, plus a `faultSpec` that writes a fault back in the form `parseFault` reads: kind, value, and "/P" only when the period is above one. For observation, `handle()` fills an `Exchange`. A silent fault or an offline printer marks it unheard rather than simply returning. Printed lines are collected through a new paper watcher that carries the station; that watcher fires while the command runs, so it probably runs under `mutex_`. I don't reuse the sink, because it serves the printed output and knows nothing of stations. The user's callback must not run under the lock and must not delay the answer. So finished exchanges queue in `unpublished_`, which only `serve()` touches, and a `publishExchanges()` step hands them out after the answer is written or scheduled. The watcher itself is held as a `shared_ptr<const ...>` so it can be swapped or cleared from another thread while `serve()` still holds a copy.

Model edits go through `editModel`. It edits a copy under the lock and passes in the printer's clock. It swaps the copy in only if the callback returns an empty reason, then saves. If the save fails it swaps back, so the printer never disagrees with the state file. Editing the live model in place would leave half-applied changes behind when the edit is refused.

Edge cases include clearing the watcher while exchanges are pending, a fault with period 1, and `none`. Tests should cover several things. `faultSpec` should round-trip through `parseFault` for every kind, with and without a period. A refused edit should leave the model untouched. A failing save should restore the old model and return its reason. A watched command should deliver its record, answer, COO counter and printed lines tagged with the right station. A silent or offline exchange should arrive with heard false and no answer. I still need to check where `serve()` calls the publish step relative to `flushDue`.